Starting a grab stroke on a large mesh is slow and memory-heavy, and the cost grows with the whole mesh, not with the part the brush touches. Every point record carries the walk, weight, view and relaxation state, plus inline link, polygon and ring arrays. The per-press pick step also writes a projected view for every point. The brush usually reaches only a small area, so a stroke start should touch only the small per-point data. The heavier state should be paid for only by points the brush actually reaches. Picking, weighting, symmetry and relaxation results must stay exactly the same.

Today the pick and weight code reads and writes everything on GrabPoint itself. measureRingDepth keeps level on the point and sorts by p->distance. weighGlobal stores distance and weight on the point. weighSurface begins by looping over every selected point to reset open, the distances, key, heapIndex and hops, and then runs runUnfoldedWalk<GrabPoint> with the point as its own frontier entry. pickGrabTarget first loops over all m->numPoints to fill p->view, even though only polygon corners, line ends and selected candidates are ever read. The mesh side now splits the point into a small record and a GrabPointDetail at the same index. It also makes links, corners, ring and normal lazily. So this file has to stop touching fields that no longer live on the point.

My plan is to route every walk and weight field through the detail: detailOf(m, p), or m->details[p->index] inside hot loops where I capture the array once. Polygon corners come through cornersOf and neighbours through linksOf, which yields GrabLinks entries carrying a point. I could keep GrabPoint as the walk's node type and look up the detail inside each callback. Making GrabPointDetail the node instead is cleaner, because the frontier, pred and heapIndex all live there. pointOf recovers the point by pointer difference from m->details.

The up-front reset loop in weighSurface is exactly the cost I want gone. I replace it with lazy initialisation. A reach helper checks p->walkPass against m->pass and, on first touch in a pass, sets pos, open, the distances and key, heapIndex and hops. The detail's pos points at the point's position, so the walk reads positions from the detail. Every path into the walk must go through reach: forEachCandidate, the picked point and the polygon-corner seeds. Because forEachCandidate now offers only selected points, admit can drop its selected test, and the lambda's own !q->selected check becomes redundant. The hit record becomes a detail whose pos points at m->hitPosition, a copy of the pick position. I assume walkPass is zeroed at collection and the pass counter differs per pass. The mirrored pass bumps m->pass, so its reset happens again. That is probably true, but the pass increment needs a look.

For picking, I compute views on demand with a small viewOf lambda. The outline callback needs stable storage for the pointers it hands back, so I keep a four-entry scratch array. That relies on polygons here being lines, triangles or quads, as the mesh header says. The callback also returns an int cast from numCorners, since that field's type may have changed.

Symmetry needs care. weight1 and weight2 used to be stale-safe only because other code presumably reset them. With lazily allocated details, a point weighted only in the first pass must get weight2 = 0. One weighted only in the mirrored pass must get weight1 = 0. Move code that read p->weight* probably now wants a compact array, so after sorting by listIndex I fill m->weights[i] in writeList order. The move stage must read those instead of the point.

Tests should pin down a few behaviours. Global and surface weights must be unchanged against the old results on quads, triangles and lines. Two consecutive strokes must not leak walk state, which exercises the walkPass reset. Mirrored weights must keep the right zeros on one-sided points. Picks of a point, a line or a polygon must be unchanged, including the mirrored frame. Ring depth must still be right when the start point has no polygons, only links.